The open and save file dialogs have no window title. Today they are built with an empty title, so "Open", "New from image file", "Save as" and "Save picture" all look alike. Each dialog should carry a title that says what it is for. That way the user can tell, for example, whether they are saving the painting itself or exporting a picture.

Right now QtShellPrompts::OpenFileName and SaveFileName pass an empty QString as the caption to QFileDialog, so no caller can give the window a title. The dialog looks the same whether it is reached from OpenCommand, NewFromImageFileCommand, SaveFlow or SavePictureCommand. SaveFileName also builds a fresh dialog on each pass of its loop, because answering いいえ to the replace question goes back to the dialog. The title has to be used every time the dialog is built, not only the first time.

I'll add the title as the first parameter of both methods, rather than a separate setter on the prompts object. The title belongs to each call, and a setter would be stateful state that a later dialog could inherit by mistake. This changes the virtual interface in ShellPrompts, so every override has to follow. That means the Waiting wrapper that forwards to inner_ and the FakePrompts test double, which should record the title in openTitles and SaveDialogCall. It also means the COvaneView callers, which pass ShellText strings; those title constants still need to exist. Tests should check that each command passes its own title alongside the filter and folder it already records.